The simulated keyboard window redraws the whole keyboard every time a music level arrives. Levels arrive many times a second while the key colours stay the same. When only the level changes, only the level bar should repaint, and the keys should keep their colours.

Right now KeyLightsView::Show stores the lights and the level and always calls UpdateControl with a full reset. DrawControl ignores the paint rectangle, draws every key and then draws the bar when there is a level. So a stream of music levels keeps rebuilding every key, text layouts included, for nothing. I'll compare the incoming lights with the stored ones and the level with the stored level. To compare the lights, LightColour needs a defaulted operator==. If the keys differ, the whole control repaints as before. If only the level moved, I invalidate just the bar's rectangle. I'll pull that rectangle into a LevelBar helper so DrawLevel and Show use the same one. DrawControl then draws only keys whose scaled rect overlaps paintRect, and draws the bar only when it overlaps too.

I keep the full repaint whenever the keys change, even if the level changed as well. A partial repaint limited to some keys isn't worth it here. The existing test gets an extension. It reads a pixel in the bar near the bottom of the view and sends a lower music level. Then it checks that the label text updates, that the pixel changes, and that the Esc key still shows the sent colour.